Several parts of the app repeat the same look-and-feel code. The help panel and the general message dialog each copy the tooltip palette onto themselves by hand. Fonts get built field by field in the help panel, the message dialog and the icon painter, and the help panel builds its two centred labels with nearly identical code. Every copy is a chance for the look to drift when someone edits one place and forgets another. The help panel's title, help text and web link should look and behave exactly as they do now, with that repetition gone.

Right now the THelpPanel constructor takes its own palette, copies ToolTipBase into Window and ToolTipText into WindowText, sets the palette back and turns on auto-fill. TRyGeneralDlg does exactly the same. For fonts, the panel makes StaticText1 bold and GotoWeb italic and underlined, each through a local QFont copy. The dialog's label helper and the icon factory also set pixel size and bold by hand. On top of that, StaticText1 and GotoWeb are each built from the same five steps: new TClickLabel, object name, a geometry of x 8, width 289, height 20 that differs only in top (8 or 318), centre alignment, then text.

I plan to pull the palette setup and font tweaking into a small shared CLook header. UseTooltipColours takes a widget reference. Styled takes a base font, a pixel size, and bold, italic and underline flags. A pixel size of 0 has to mean "leave the size alone", because the panel's labels never set a pixel size and must keep their inherited size. That edge case has to be right, or both labels change size without anyone meaning it to. Inside the panel, a private member MakeLabel(name, top, text) covers the duplicated label construction. I'm making it a member, not a free function like the one in TRyGeneralDlg, so that it can parent to this and so the header gets the declaration. The maroon palette and pointing-hand cursor stay specific to GotoWeb, so they remain inline. Setting the text before the font is fine, since the order doesn't change what ends up on screen.

The header needs the private declaration. Both the panel and the dialog need to include CLook. The icon factory's bold "?" glyph and its splash fonts move to Styled with sizes 12 and 24, and the plain 12 px line stays not bold.

A test should check that StaticText1 is still bold and not italic, and that GotoWeb is italic and underlined and keeps its maroon WindowText. Both labels should keep their object names, geometries of 8/8 and 8/318 at 289×20, centre alignment and text. The panel's Window colour should still equal the tooltip base and its autoFillBackground should still be true. Because of the pixel-size-0 rule, the labels' point size should match a default label's.